There are two separate tests for a display that accepts the connection and then never answers. One checks that `--report` returns in time with an empty "Display session" node. The other checks that the window reports "no display" and exits. Each test starts its own silent display and its own config directory, even though both describe the same situation. Merge them into one test where a single silent display must hold up neither the report nor the window. Keep every assertion the two tests make today.

Right now `ADisplayThatNeverAnswersCostsTheReportAtMostItsDeadline` and `TheWindowOnADisplayThatNeverAnswersSaysSoAndEnds` each build a `SilentDisplay`, assert that its name is non-empty ("no free X display port"), make a `TempDir`, and set DISPLAY in a `plain_env` copy. After that, one runs quarvel with `--report` under a 30 second cap. It checks for no timeout, exit code 0, under 10 seconds, and an empty "Display session" node. The other runs quarvel with no arguments under a 40 second cap. It expects no timeout, exit code 1, and "no display" in stderr. The setup is identical, so it is really one scenario split in two. That split also means two free X ports and two listeners, which makes the "no free X display port" failure more likely.

I'll merge them into one test named `ADisplayThatNeverAnswersHoldsNeitherTheReportNorTheWindow`. It does the setup once and runs both invocations against the same silent display. Calling both results `run` would clash, so I'll call them `report` and `window`. A short comment will mark where the window half starts and say that the window cannot do without the display. The timeouts, assertions, and message texts stay exactly as they are.

The merge does change one thing. The window half now runs on a listener that has already held one client open. It must still time out on its own and not reuse any state from the report run, so the assertions have to stay strict. I'll keep `ASSERT_FALSE` for the report timeout. If the report hangs, the test stops before the window run, which is acceptable because a hang there is already the failure.